Several test and source files around the passcode login work are out of step with the project's formatting style. The code was written with narrower, hand-chosen line breaks rather than the layout the formatter produces at the project's column limit. This happens in the login command tests, the token issuer's passcode grant, the redaction name list and the passcode prompt cases. Running the formatter over these files gives a diff, which clutters reviews and hides real changes. The files should be reformatted to match the formatter's output exactly, with no change to behaviour or test meaning.

The login command tests build their inputs by hand in a few places. One is the loop over word vectors in APasscodeLogInNamesNoUser. Another is the table of cases in AFailedPasscodeLogInStoresNothing. A third is the ElementsAre assertion in NeverShowsThePasscode. Each is broken across lines in a way the formatter would not choose. The loop packs two initializers onto one continuation line. Some case rows put several fields on one line while others give each field its own. The lambda that sets issuer_->answer spans three lines even though it fits on one. The result is that formatting the file rewrites these spots, so the file is not stable under the tool.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand-tuning is what caused the drift, and another round of it would just drift again. The formatter puts each field of a case on its own line when the row does not fit. It keeps the first word vector on the loop header and puts the other two on their own lines aligned under it. It moves ElementsAre onto the next line so that both grant strings fit together. It also joins the one-statement lambda onto a single line.

Other files need the same pass. The PasscodeGrant override in the token issuer has its send call wrapped, but the call fits on one line. The IsSecretName name list in the redaction test wraps "oldPassword" onto its own line when it fits after "passcode". The "a pair whose text is no text" row in the passcode prompt test wraps std::nullopt when the row fits whole. Joining each of these is purely cosmetic. Other files may have similar drift and probably deserve the same run of the tool.

Since this is layout only, I have to make sure no token changes. The strings and their order stay the same: the words, the failure messages, the grant entries such as "passcode grant c0de []", and the order of the secret names. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should leave every touched file as it is.